Each tool button's editor switch is listed a second time, apart from where the button is made. Adding or reordering a tool means editing two places that can drift apart. A button made without a matching entry gets no click binding and is never applied to a new canvas. The pairing of button and switch should be stated once, where the button is created.

Today add_tool_button already receives the PixelArtEditor member-function pointer for its tool, and it appends the button to tool_buttons. Separately, tool_controls() rebuilds a list pairing brush_btn, eraser_btn, fill_btn and grab_btn with draw_switch, eraser_switch, fill_switch and grab_switch. update_buttons walks that list to rebind clicks, and apply_controls walks it to replay the checked tool on a new canvas. apply_controls has to guard against a null button, because the list names member pointers that may not be set yet at start-up.

I'll keep the switch next to the button at creation, in a QHash keyed by the button pointer, and iterate tool_buttons in both places. A hash fits better than a parallel list because tool_buttons stays the single ordering, and the lookup can't fall out of step with it. Since only created buttons sit in tool_buttons, the null check goes away. A small alias, ToolSwitch, names the pointer type in the signature and the hash. Tests should check two things. Clicking each tool button calls the right switch on the current editor. A fresh canvas comes up in the checked tool's mode, for example the eraser.